A replacement file that is created inside a folder held open by a handle cannot yet find its final target by name there. Today, finding a target is done by a path, which means going back along the folder's path. The commit needs to pick the target's spelling, case-insensitively if it has to, from the held folder itself. That way a folder moved or swapped after it was opened does not send the write somewhere else.

Right now ResolveInFolder builds its result from folder.path joined to the name, looked up either as spelled or case-folded through FindEntryNoCase. That always goes through a path. CReplaceFile now keeps a held folder handle, and its Commit needs the target entry resolved relative to that handle. I want a helper that does the same work as ResolveInFolder against the handle. First it asks GetEntryInfo(handle, spelled, info, true) whether the name exists exactly as spelled. If it does, it returns the bare entry. If not, it falls back to FindEntryNoCaseIn, which lists the folder through the handle and checks it with the folder-name cache. The result is an entry name with no folder prefix, and it is empty when nothing matches. The caller decides what an empty result means.

I am not reworking ResolveInFolder to take a handle, because its callers want a full path back. Passing folderInfo along, when the creation step saw the folder, saves a second lookup. A test should hold a folder open, rename or replace its path, then commit. It should check that the target is found by case-folded name inside the held folder and never at the new path.